Test scripts cannot reliably check what a long run of the control produces. After a script clicks OK on a lookup, the run is still going and shows its abort/status area, so the next "expect lookup" line checks too early, and only a guessed "wait MS" can help. Scripts need a way to say "wait until the long run has ended, or fail if it never does".

Today the "wait" verb accepts only a number of milliseconds, capped at kMaxWaitMs, and run() spins a QEventLoop for that long. That is a guess: a long run may end sooner or later. A nested event loop inside run() also cannot help, because the long run sits below the current script line on the stack and can only finish once that line returns. So "wait idle" cannot block inside run(). Instead it sets a waitIdle_ flag and starts an idleSince_ QElapsedTimer, then returns. The scheduler's gate, mayRunNext(), refuses to run the next line while showsAbortButton reports an abort button on window_ or on front(). Once neither shows one, it clears the flag and falls through to the existing running_ logic. check() has to let "idle" through instead of requiring an integer.

I reuse kMaxWaitMs as the limit. When it is exceeded, the gate fails on last_ with a message giving the limit in seconds, so a hung run cannot stall the script forever. The header declares the flag and the timer and lists "wait idle" under time verbs. The lookup script test puts "wait idle" after each OK click, ahead of each "expect lookup". That makes each "expect lookup" check the contacts only after the run has finished.